The stereo reverb source still carries a four-lane ring-read helper (a points struct plus the function that builds it) that the reverb's processing no longer relies on. It repeats the scalar ring-read rules (delay clamping, NaN handling, wrap-around, interpolation) in a second place, so any change to how rings are read has to be mirrored or it silently drifts. Remove this dead vector path and leave a single way of reading the delay rings. The reverb's audible output, including its edge-case behaviour for odd delay values, must stay exactly as it is.

Right now the anonymous namespace holds `RingReadPoints` and `ringReadPoints`. They compute, for four write-index and delay pairs, where `readRing` would read on a ring of a given length. The delay is clamped to between 1.0 and length minus 2, with max applied before min so that a NaN delay lands on the low limit, "as clampTo does". A negative position gets the length added. The truncated index is capped at length minus 1. The second slot becomes index plus one, or 0 when the first slot is the last one. An `adjacent` flag records whether every second slot directly follows its first, so that `read` can use paired 64-bit loads instead of eight scalar gathers. The fraction is the position minus the truncated index.

This is a full second copy of the scalar read semantics, and keeping the two exact lane for lane is a real burden. I believe the processing loop no longer calls it, so I want it gone rather than maintained. Before deleting it I still need to search `processStereo` and the rest of this namespace for any remaining use of `ringReadPoints` or `RingReadPoints::read`. Because both sit in an anonymous namespace, no other translation unit can reach them, so a clean build after removal settles the question for the whole project.

The alternative would be to keep the helper and make it the one path, with the scalar `readRing` built on it. I don't want that. The scalar version is the reference the comments point back to. The vector version's `adjacent` special case and its wrap to slot 0 add complexity that is only worth having if it is used. `guarded` and the other helpers above it stay as they are. I remove only the struct and the function, and leave the closing of the namespace intact.

A test should show that the reverb's output is sample for sample the same before and after this change. It should push delays through the awkward cases: a NaN delay, delays below 1 and above length minus 2, and read positions that fall just before index 0 or on the last slot, where the wrap decides which neighbour gets interpolated. If the build or those comparisons show a lingering caller, the work becomes a port of that call site to the scalar read, checked against the same cases.